The main window can search files by name and by size, but it has no way to find files by the text inside them. Users want to type that text under "More criteria", and choose whether case must match, whether the text is a regular expression, and whether binary files are searched too. The new row should fit the window's layout, and it should stay hidden until the user asks for more criteria.

The layout function already builds the "more criteria" grid. It copies the spacing from the criteria group, gives column 1 the stretch, and then hides the frame and makes CommandMoreCriteria checkable. The grid holds no rows of its own yet. Elsewhere the form creates LabelContains, TextContains and three checkboxes parented to FrameMoreCriteria. The layout still has to place them. I'll put the label and the box on grid row 1, in columns 0 and 1, with the box's minimum height set to kButtonHeight like the other boxes. On row 2, under the box in column 1, goes a horizontal layout with the three ticks spaced by kRowGap and a trailing stretch. That keeps them aligned under the text box instead of spreading them across separate grid cells.

Because the frame now has real rows, the window's minimum and initial heights depend on whether they are open. So I'll call updateMoreCriteria(c) after the resize and before window->activate(). That way CommandMoreCriteria's collapsed state sets the room before the splitter sizes are computed from the top height. A test should open the more-criteria button and check that Enter in TextContains starts a search just as it does in the other boxes. It should also check that a containing-text search marks the right result nodes.